A large AFP write over DSI is handled only after its whole frame has been received into the connection's receive buffer. The data is then copied from that buffer into the file. For big writes, which can be as large as the negotiated request quantum, this holds the full payload in memory and copies it a second time before it reaches disk. Writes cannot begin until the last byte arrives. Large writes should go into the open fork as their data arrives, while small writes keep working as they do now. The connection must stay correctly framed even when a write fails partway.

Today `Receive` collects bytes into `fReceiveBuffer` and `ProcessHeldFrames` hands each complete frame to `ProcessReceivedBytes(frame)`. That is the only entry point, so a DSI Write is never seen until `payloadLength` bytes are held. `FPWrite` then checks that `fields.count` fits in the bytes present and calls `WriteAt` on the fork from the buffer. The cost is that the buffer holds the entire write and every byte is copied out of user space again.

I want the connection to hand over a write once its command and fields are held but much of its data is not. `ProcessReceivedBytes` gains a `payloadLength` for how much of the payload is actually present, and the session gets a way to ask how much is still to come and to take it. The natural shape is an override of the transport interface: `WriteDataToCome`, `TakeWriteData` for a plain buffer (the resource fork copy), and `TakeWriteDataInto` for a `BFile`. The file path can move data from the socket through a pipe into the file with splice, so it never lands in our memory. The connection owns that pipe as `fPipe` so it is opened once and reused.

I won't do this for every write. Only DSI Write requests qualify whose `dataOffset` is nonzero and lies inside what is held, with at least a threshold (64 KiB) still outstanding, and whose AFP code is FPWrite or FPWriteExt. Smaller ones are still held whole, since splicing them isn't worth it. The tricky edge is a handler that doesn't consume everything. An error return, a bad refNum, a count below what was sent, or a file failure midway would all leave unread bytes in the socket and desynchronize framing. So after handling, whatever `fWriteDataToCome` still counts has to be received and discarded, and if the client is gone the connection ends. `FPWrite` must also accept a count up to present plus to-come and write only the present part from the buffer. The raw socket calls (`SetSocketTimeout`, flag-based `SendAll`, peer address lookup) probably belong with the new socket helpers instead of in this class, so `SendAll` takes a plain `more` flag.

Tests should cover several cases. A write above the threshold must land byte-exact at the right offset, including the part already buffered. A write just below it must take the old path. A write whose handler fails early must leave the next request parsed correctly. A count exceeding the bytes sent must still return a parameter error, and a resource-fork large write must also be covered.